The two-builds test keeps its own private helper that collects every file under a folder as a map from relative path to bytes. It is useful beyond this one test. Other tests that want to compare whole output trees would have to copy it. The keys also use the platform's path separator, so a tree's keys look different on Windows than elsewhere. I want one shared test helper for this. Its keys should use "/" separators on every platform. The two-builds tests should use it and go on checking exactly what they check today.

Today the test file defines `Tree(dir)` in its anonymous namespace. It walks `fs::recursive_directory_iterator`, keeps only regular files, and keys each one by `fs::relative(entry.path(), dir).string()`, with `ReadFile` as the value. It is called in four places. `TheSameIssueIsBuiltByOneAtATime` takes a reference tree of issue 7 and compares every round against it. `TheFirstBuildOfAnIssueIsRacedByNone` compares the raced issue folder with the same folder built alone in another directory.

The helper belongs with the other shared test utilities in `tavex::test`, next to `ReadFile` and `WriteFile`, so I am moving it there under the name `FileTree`. The header needs `<map>` and a comment that states the key format. While moving it I am switching `.string()` to `.generic_string()`. That makes keys use "/" on every platform, so a test can write an expected key literally and does not depend on the host's separator.

I could have left `Tree` local and only fixed the separator. That would leave the next test that needs a tree to copy it again. A shared helper with a fixed, documented key format is the better choice. In this file the change is a `using tavex::test::FileTree;`, removal of the local `Tree`, and renaming its four uses. The comparisons are unchanged: both sides of each comparison still come from the same function, so the switch to generic separators cannot make them disagree.

The walk still follows the iterator's default behaviour. Keeping only regular files means directories are not counted, and neither are entries `is_regular_file` rejects. That is the same filter as before. A missing folder would make the iterator throw, as it did before, so that is not a new failure. The existing `ASSERT_GT(reference.size(), 5u)` still guards against a trivially empty reference. If I add a test for the helper itself, it should build a small nested tree and check that a nested file's key contains "/" rather than "\\". It should also check that only files appear and that their bytes match what was written.